A few single-statement `if` bodies in this file have no braces. They are in the number-to-text formatting helper and in several cases of the clip property setter (x, y, alpha, high quality). The rest of the code braces every conditional body. The project style asks for braces too. Unbraced bodies are easy to break when someone later adds a second statement. Please bring these spots in line with the style without changing any behavior.

In `numberText`, the NaN, infinity and integer-range checks each guard one unbraced `return`. In `setClipProperty`, cases 0, 1, 6 and 16 each guard one unbraced assignment or call with `if (ok)`: `m.tx`, `m.ty`, `colorTransform.aMult` and `player.setHighQuality`. Each case then returns `ok`. Nearby code, such as the block before case 6 that closes with a brace, already uses braced bodies. So these are the odd ones out. They are also the kind of spot where a later edit could add a line that runs outside the condition by mistake.

I want a purely mechanical change: wrap each existing body in braces and touch nothing else. I considered folding the cases into ternaries or restructuring the switch, but that would mix a style fix with logic changes and make review harder. The conditions stay the same: `v == std::floor(v) && std::abs(v) < 1e15`, the sign test for infinity, and the clamp with the `2.56` factor. The return values and case fallthrough also stay as they are. Other files may have similar unbraced bodies and probably deserve the same pass, but that needs a separate look. No new test is needed. The existing coverage of number formatting (NaN, ±Infinity, large and small integers, fractional values) and of setting x, y, alpha and quality should pass unchanged.